The plot window addresses its menu items and dialog controls by resource-name strings such as "PLOTTYP_ZIMM" or "EditIDC_EING_K". It carries the plot type, the q² and c fit orders and the smoothing switch as bare ints. A misspelt name quietly creates a new, unused entry instead of failing, and the int conventions invite mistakes such as "plot type minus one". The window should name its items, controls and settings with checked identifiers, so the compiler catches slips and tests can address items the same way. The window must behave exactly as it does today.

Today the window keeps its menu state in a map, menu_, and its controls in another map, widgets_, both keyed by strings. The constructor registers every item by hand, looping over string tables such as PlotTypeItems, QOrderItems and COrderItems, and then sets the few that differ. The plot type is an int from 1 to 6, so checkOnly(PlotTypeItems(), plotType_ - 1) has to subtract one. The orders are ints from 0 to 5, with 0 meaning "no fit". Smoothing and weighting are ints compared against kSmoothingOn and kWeightingOn. Because the map's subscript inserts on a miss, a typo in any key compiles and runs, and it reads or writes an entry that nothing shows.

The root of the fragility is that strings and ints stand in for closed sets. I want enums instead: PlotMenuItem for menu entries and PlotWidget for controls, reached through item() and control(). FitOrder, PlotType and Smoothing replace the ints, and the options struct takes the values directly. That drops the casts such as static_cast<PlotType>(plotType_) and the == kSmoothingOn comparisons. One could keep the strings and add a lookup that asserts on a miss, but that only catches the error when the code runs. Enums catch it when the code compiles, and the tests can use the same names. The captions and hints move into a text header as plain fields. The constructor then only records the exceptions, on the rule that items start unchecked, enabled and visible. Those exceptions are the three "none"/Zimm checks, a hidden CopyResults item, and disabled reflection correction, form-factor menu, model items and plot-form items.

The helpers get typed versions. checkPlotType walks kAllPlotTypes, so the off-by-one goes away. checkOrder and readOrder take a function that maps a FitOrder to its menu item, so QOrderItem and COrderItem share one body. readOrder keeps its fallback: if no order item is checked, it re-checks the stored order and returns it. updateReflectItem tests qOrder_ != FitOrder::None where it used to test qOrder_ >= 1, and the two mean the same thing. results_.plotType stays numeric, so it goes through PlotTypeNumber. The model loop keeps 1 to 5, and the plot-form loop uses kPlotFormCount where it had the literal 12.

One thing has to move. OnBerechnungQKeine checked loading, cleared smoothing and unchecked the smooth item, then called selectQOrder(0). I am folding the smoothing reset into selectQOrder when the order is None, so OnBerechnungQKeine becomes a one-liner. That is the same for the menu command. Any other caller that picks "no q² fit" would now also clear smoothing, which seems right, but I still need to check who those callers are. In the same way, the text for the k label and the two k buttons comes from the text constants, not from literals in this file.

Other code has to follow. The menu file for orders, smoothing and plot types needs the same conversion. The window's header needs the new members and signatures. The menu table that binds items to commands now takes its captions from the new per-item text constants. The test helpers widget(), menuItem() and setWidgetText() must accept the enums. Every test that spells out an item name needs converting, and any place that still passes an int plot type or order will now fail to compile. That failure is the point.

The tests should show that nothing changed. After a first load of a static-only file, EditK shows the scaled k, the Berry item is enabled and D-I is not, the k buttons are visible, and Calculate is enabled. After adding dynamic data, D-III becomes enabled and Q1 stays checked. Choosing "no" q² order should still uncheck smoothing and remember the user's choice. Enter in the k field should still be ignored while a file is being read.